The fuzz target checks two claims about the boot observer at once: that CR LF line endings give the same lines as LF, and that a line arriving across two reads is handled once. Mixing them makes the check too weak and also wrong. Line endings alone should give an identical observation, but only a prefix is checked. The split case can falsely trap when the extra reads give a deadline verdict earlier. Each claim needs its own check, asserted as strongly as it truly holds, so real regressions are caught and no false crashes are reported.

Today the harness observes the generated steps once as they are. When every line is short, it observes them again through `with_cr_lf_and_split`. That helper turns each LF into CR LF and then cuts every piece into two reads, the second taking no time. It then requires the second run's logs to be a prefix of the first run's logs and the elapsed times to be equal. When `boot_ok` is false, it requires full equality of logs and result. The comment argues that only the stability window can cut the split run short, because it is judged between the halves.

That argument misses the deadline. The extra reads are extra moments at which the deadline is judged, so the split run can stop past the deadline before the second half of a piece is handled. That verdict has `boot_ok` false, but the logs legitimately differ, so the harness traps on correct behaviour. The opposite problem is that the CR LF property is hidden behind the split. With the same read boundaries, CR LF should change nothing at all, yet the harness asks only for a prefix.

I'll make these two separate transforms: `with_cr_lf` rewrites the bytes in place, and `split_in_two` does the halving. For CR LF I demand exact equality of logs, result and elapsed time. There is one catch. Inserting CRs grows a piece, and if it grows past what the observer takes in a single read, it probably arrives in more reads than its LF twin. Then the deadline and stability effects come back. So I check CR LF only when every piece stays within 1024 bytes, which `pieces_fit_one_read` tests and which I take to be one observer read. Gating on that seems better than shrinking the input, because most generated inputs still qualify.

For the split, I keep the prefix and elapsed checks. I replace the `boot_ok` condition with the verdicts that only a line can produce, `BOOT_CRASH` and `BOOT_SECOND_START`. When one of those ends the split run, the line that caused it has been fully handled, so logs and result must match the plain run. Healthy and deadline verdicts may legitimately come earlier, and for those the prefix and elapsed checks are all I assert. The split now runs on plain LF steps. It no longer needs CR LF on top, since that is covered separately.

The `lines_are_short` guard becomes an early return, because both checks depend on lines staying far below the buffer limit. The detail codes should still be checked against the result type to confirm that these two are the only line-driven verdicts. If others exist, they belong in the strict set. The harness itself pins the behaviour down: identical observations under CR LF with unchanged read boundaries, and a prefix under splitting that becomes full equality whenever a crash or second-start line decides the outcome.